The text session has no way to play a memory chapter on demand. Testing a chapter today means reaching its scroll's drive in play. I want a console verb that takes a chapter number and runs that chapter the way the drive would, so chapters can be checked directly.

TextSession::Act dispatches on the verb. It handles tick, which parses an integer and range-checks it, and quit. Anything that is not state is probably rejected later on. Nothing reaches chapter playback. The drive path probably runs a chapter by executing its continuation command, so I give the verb the same route. It calls ExecuteCommand with ChapterContinuation(index), from story/chapter_playback.h. I do not rebuild chapter logic inside the session. That keeps the result identical to what a player sees. The cost is that it runs only where a command can run. So I require on_main, and I require host_.Visible(Control::PanelMainIF). Otherwise the verb returns "no console is shown".

The argument follows the tick pattern. It uses ParseInt, rejects a negative value, and rejects anything at or above kChapterCount. The error text is "chapter takes 0..9", which assumes kChapterCount is ten, and I should confirm that. Tests should cover these cases: a non-number, -1, the value kChapterCount, and use off the main panel. Each should give its error. A valid index on the main panel should start the same playback as the drive.